Tests cannot drive the GTK-native parts of the UI. They cannot choose an item in a pop-up menu, cancel it, or check whether one is open. They cannot press a button, type a key or use the close box of an alert that is running. Native buttons also ignore synthetic clicks that are not preceded by a pointer crossing. Tests need to exercise these paths as a user would.

The test header offers synthetic pointer helpers: Press, Release, Move, Click and Scroll. All of them work against our own Window. GTK's own pop-up menus and alert dialogs are separate toplevels, and tests have nothing to reach them with. A native GtkButton probably only accepts a click after the pointer has entered its window, so a plain Click on one does nothing. I'm adding Enter, which queues a normal, nonlinear GDK_ENTER_NOTIFY through the same PointerEvent/Place/Put path that the other events use.

For menus I could synthesize clicks at item coordinates, but menu geometry is fragile. Instead I find the mapped GtkMenu among the toplevels and call gtk_menu_shell_activate_item with deactivation, which matches what a click does. Alerts come from Alert::Running(). Buttons are looked up by response id, and keys go through real key press/release events so the dialog's own key handling runs. Every helper returns false when there is no menu, no alert or no such item, so tests can assert on it. Tests should cover that choose activates the item and closes the menu, and that cancel leaves nothing chosen.